The program has no way to print. A user should be able to pick and set up a printer from the usual print dialog. A user without a printer should still be able to print to a PDF file and keep a copy. Tests must be able to answer the dialog in its place, either setting up the printer or cancelling, so nothing modal ever blocks a test run. Choosing a folder should also stop being a separate desktop service and go through the same file-dialog path the rest of the program uses.

The desktop layer keeps one hook per service: work area, cursor position, sound, open, and folder choice. Each real implementation checks its hook first and then falls back to Qt. ChooseFolder calls QFileDialog::getExistingDirectory when a QGuiApplication exists and returns nothing otherwise. It also appends a trailing '/' when the chosen folder does not already end with one. Nothing asks the user about printing. I want a print entry point that follows the same pattern: a std::function hook taking the QPrinter and returning bool, a setter that swaps it in and returns the previous one, and an empty function meaning "use the real dialog".

QPrintDialog is a widget, so the guard has to be stricter than the folder dialog's. A QGuiApplication is not enough, and I cast to QApplication instead. Without one I return false, as if the user cancelled, which keeps headless runs from hanging. I parent the dialog on QApplication::activeWindow() and turn on PrintToFile, because for someone without a printer that option is how they get a copy. The result is simply whether exec() was accepted.

Folder choice moves out of this file, and BrowseForFolder builds a folder-kind request for ChooseFile in the file-dialog module instead. I still need to check that ChooseFile keeps the trailing '/' that ChooseFolder promised, since callers of BrowseForFolder may rely on it. Any tests or callers using SetChooseFolderHook will need to move to whatever the file-dialog module offers, probably its own hook. The header comment and forward declaration change from QWidget to QPrinter, and <optional> and <QFileDialog> are no longer needed here. Tests should pin down three things: an installed hook receives the printer, and its return value passes straight through, including false for cancel; setting a hook returns the one it replaces; and without a QApplication the call returns false without showing anything.